The stress editor keeps its own vocabulary type and its own rules for lowercasing, token length and parsing typed words. The engine reads the same user file with different code, so the two can disagree on the file's contents. The editor should share the engine's user-vocabulary handling.

Today VocabularyStore holds a Vocabulary. Load clears it and replays the whole file read through vox::ReadWholeFile. Add parses with ParseStressedToken allowing several pluses and uses Set's return value to detect no change. Remove lowercases with a local LowerCase and checks the length against kMaxTokenLength. That is a second implementation of the log format the engine replays. If the two drift, a word the user adds might be parsed, lowercased or truncated differently by the synthesizer. So I switch the member and Entries() to UserVocabulary and route every change through its Apply, which takes either a stressed token or a bare text for deletion. Load becomes vocabulary_.Load(path, &error). An unreadable file still leaves the vocabulary empty so the editor starts anyway.

Add now compares Find(vocabulary_, text) with the new stress before applying, so Unchanged still means nothing is appended. The header needs cstdint and vector. Callers change from Entries().Find and .Merged() to the free functions Find and Merged, in the dialog and in the tests. The tests should keep pinning that a reload replays the log, that a delete appends the bare text even when the word is absent, and that a failed append keeps the change in memory.